When the machine-wide scheduled update runs silently, it has no way to tell whether the schedule's task or work item is actually registered. It needs this so it can re-read the policy and bring the machine task in line. It must not touch anything when that task is absent.

Today the TaskFolder interface can register and delete a task by name but cannot ask whether one is there. Schedule can create, update and remove, but it never reports whether its named item exists. The silent machine-task refresh needs that check. If the machine's task is missing, it should leave everything alone. If the task is there, it re-registers a new timing, or it keeps the task when the policy is switched off. I am adding a pure virtual Has(name) to TaskFolder, so every folder implementation needs one, including the test's RecordingFolder, which forwards to its real folder.

On Schedule I am adding TaskExists(), which is meaningful after Initialize. In Task Service mode it asks the folder. In Task Scheduler mode it tries to Activate the work item as an ITask and checks that it succeeded. In every other mode it returns false: the network job and the Run entry have no machine account, and a missing scheduler also gives false. Tests should cover both a 2.0 task and an XP work item, with the policy on and off at setup. They should check that the task set up stays, that no task under the other name appears, and that a registration happens only when the task is retimed.